The GUI run tests each set up their own window in their own way. RunTest, RunDrawing, LogDuringARun and WindowAgreement each install input backends, build a RunHarness, choose a device, apply settings and reset the backends afterwards. Some do it in a fixture, some with a small RAII helper, and some by hand at the end of the test body. This copying makes the tests harder to read and easy to get wrong. I want one shared way for all of them to get a prepared window and a clean teardown. The two "span with no room for noise" tests should also become a single test.

Today RunTest has its own `Prepare`. It fills the backend list with the built-in test signals when it gets no devices, calls `SetBackendsForTest`, creates the `RunHarness`, chooses either the first test signal's short name or the named device, and applies the `RunSettings`. Its `TearDown` drops the harness and calls `ResetBackends`. RunDrawing repeats most of this in `Window`, minus the `Apply` step. LogDuringARun wraps backend setup in a `TestSignalsOnly` object and picks the test signal by its full caption. WindowAgreement sets backends inline, scopes a stack `RunHarness`, and calls `ResetBackends` by hand after that scope. That last version only resets if control reaches the call. A fixture's `TearDown` is the more dependable place for it.

RunTest already has the most general version, so I'll move it into the harness header as `RunTestBase`. That header then needs `InputBackend.h` and `TestSignal.h`, and RunTest's file no longer includes `TestSignal.h` directly. RunTest keeps only what is its own, `ExpectStopped` and the `fed` input. RunDrawing's `Window` becomes a one-line call to `Prepare` with its tone feed. LogDuringARun becomes a fixture that holds the `QTemporaryDir` and calls `Prepare()` or `Prepare({}, {}, ...)`; with no backends the device argument is ignored anyway. WindowAgreement becomes a `TEST_F` on an empty subclass and passes its settings to `Prepare`. I could give each file its own fixture instead, but that keeps four copies of the same teardown.

These conversions make two small behaviour shifts, and both need a look. LogDuringARun used to choose "Test signal 1000 Hz, S/N 20 dB" by name; it now gets `kTestSignals[0].shortName`, which is probably the same entry, but I should confirm. RunDrawing never called `Apply` before, and now `Prepare` applies a default `RunSettings`. I should make sure that leaves the window's defaults unchanged, or its drawing checks will move.

The two span tests differ only in bandwidth, span and block count. The 950..1050 Hz case has no noise bin at all, so the run ends at its first block. The 980..1180 Hz case has noise only above a 150 Hz band, and its blocks still show results. I'll make them one case table inside a loop with `SCOPED_TRACE`. Two things need care in that loop. First, `fed` must be a fresh `FeedInput` on each pass, because `buffers` counts across runs. Second, `h.reset()` must run at the end of each pass. `Prepare` replaces the backends before it builds a new harness, so the old window must be gone first.

Edge cases come from the zero-block case. `shown` starts as "dB" and is only updated on block 1. The check `shown != "dB"` equal to `blocks > 0` therefore holds in both cases. The `buffers == 1` check applies only when no blocks run. `SigBWBins` 68 and `PeakBin` 683 apply only to the three-block case. The bandwidth box must read "100", and the bar must read 100 in both cases, which is slightly stronger than the old first test. I'll also put a few single-statement `if` bodies on one line while I'm in these files.

The tests themselves should pin down what they did before. The message "Noise measurement not possible, Signal bandwidth reset" appears exactly once per case, and the bandwidth resets to 100. The narrow span consumes one buffer, and the wider one shows results on its first block. Every converted suite should still pass unchanged, which shows the shared setup behaves like each old copy. A run of the whole test binary should show no backend state leaking from one test into the next.